The AR overlay tests, and the overlay view sources around them, do not follow the project's agreed code style. Functions and TEST blocks open their brace on a line of its own, some lines run well past the column limit, a few short bodies sit on one line, and one `if` puts its statement on the same line. Running the formatter over these files gives large, noisy diffs that bury real changes in review. I want these files to match the project style exactly, with no change at all to behaviour or test coverage.

Right now every helper in this test file (`viewMatrix`, `blank`, `sample`, `moveCount`) and every TEST opens its body with a brace on the next line. `alphaAt` is written as a single line that runs past the column limit. Several calls also overflow: the `projectAltitudeAzimuth` call in the infinity-clipping test, the same call inside the `yAt` lambda, and the `setPathPositions` initializer list in the hidden-samples test. In the label-space test, `if (both) five.draw(...)` keeps its statement on the `if` line. None of this is wrong in behaviour. It is only out of step with the rest of the code, and that is the whole problem.

These files were probably written by hand, or formatted with other settings, before the current style was settled. So I do not want to fix them one spot at a time. I will run the project formatter over each affected file and accept what it produces. Hand-editing toward the style would almost certainly miss cases and leave the next formatter run with work to do, and the goal is that a later pass finds nothing to change. I will not use formatter-off guards either, because that keeps the inconsistency and only hides it.

Some results look a little odd, and I will keep them. The chained `.y()` in `yAt` drops onto its own line, because the call plus the accessor overflows. The gaps initializer list moves onto its own line after `setPathPositions(`. Short one-line functions are not all expanded. In the other files, `operator*`, `dot` and `altitudeDegrees` stay on one line. `alphaAt` and `labelText` get split, probably because they go over the column limit when written as one line. That is what the formatter does, and I should not fight it.

The same pass runs over the sibling files. One is the projection test with the independent pinhole camera: its `skyDirection` return wraps, the case table reflows into four columns, and the `SCOPED_TRACE` message rewraps. The others are the `ARDrawingView` source and the `MapOverlayView` source. In the map overlay, the trailing comments on `kAbsent` and `kGlyphSide` are realigned, and the `stable_sort` call is rewrapped. A stray blank line after a namespace opening also goes away. Other sources in the project may need the same pass, and I still need to check them. It makes sense to do this as one formatting-only change, with no logic change mixed in, so reviewers can skim it.

I need to make sure nothing semantic moves. Every token should stay the same, with only whitespace and line breaks changing. I should look closely at the few places where a statement is split. Splitting `if (both)` across two lines without braces is still a single controlled statement. The moved `.y()` still applies to the call's result. In the lambdas and initializer lists, only whitespace moves, not the expressions.

No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that check is what keeps this from drifting back.